The author lookup on today's Workshop pages takes the first creator in the "Created by" panel, even when the item has several creators, so it can name a co-author rather than the owner. It should name the item's owner and also report the owner's SteamID64, when the page gives one.

Today TodaysAuthor looks for the first creator block after the "Created by" marker, or failing that the first friend block anywhere on the page. On an item with several creators, the first listed is not always the owner. The page does name the owner's SteamID64 in two places: in a comment-thread script as "owner":"…", and in a breadcrumb /profiles/…/myworkshopfiles link. Converting that ID to an account id gives the data-miniprofile value of the owner's friend block. To find it, I need the run of digits right after a marker. PageLines has no helper for that, so I'm adding DigitsAt(at). It clamps at to the page size and returns an empty view when no digits follow.

Of the /profiles/ links, only one whose digits are immediately followed by /myworkshopfiles counts. A 17-digit ID below the SteamID64 base, or one whose block isn't on the page, falls back to the panel lookup with an empty owner. Tests should pin down multi-creator pages with and without an owner, plus a digit run at the very end of the page.